Only one copy of Tavelin can run per user today, even when each copy would work in a different work folder. What is wanted is one copy per work folder, so that separate folders can be open at once while a folder stays with a single copy. The "already running" message has to say this.

Today kMsgAlreadyRunning says Tavelin is already running and that only one copy can run at a time. That matches the old per-user lock, whose LockPath and RecordedOwner took no folder. The lock is becoming per work folder: a SingleInstance is built from a folder path, and different spellings of the same folder count as the same folder. These include a "/other/.." detour, native separators and a trailing slash. A folder that does not exist yet still gets its own lock. With that rule the old wording is wrong, because a second copy in another folder now starts without trouble. So I am rewording the message to say that Tavelin is already running in this work folder and that only one copy can run per folder.

The message is probably also used when the manual window's folder switch refuses a folder that another copy holds. The new wording fits both cases because it names the folder and not the program as a whole. The tests check the lock behaviour itself and check that QtWorkFolders::Enter refuses a folder held elsewhere. Its messages go to a recording MessageBox, so the refusal and the message it shows can be checked there.